The employee benchmark no longer builds. It still includes the operator header from its old place under the app directory, but that header now lives with the security code. Other sources and tests are being moved over to the new paths at the same time. The benchmark should compile against the current layout and keep measuring exactly what it measures now. Its source should also pass the project's formatter cleanly, so that later edits to this file show only real changes and not reflowed lines. Its behaviour and output must not change.

The benchmark compares the register's own calls (opening the employee set, loading one profile with its photo, saving it, deleting one employee) with the bare QSqlQuery statements that do the same work in the same run. It also prints the resident memory of the open register. Its include list starts with "app/TOperator.h". The operator header now sits under the security directory, and the test sources that change with it include "security/TOperator.h". In the same move, TKeyValue2 goes from data to settings. So the first job is to point the include at the new path. Otherwise the file fails at the preprocessor.

I could just edit that path in place, but the include block is kept in sorted order, and "security/" sorts after "personnel/" and before "support/". I'll put the include there. That is where the formatter's include sorting would put it anyway, and the other files in this move are being re-sorted the same way. For example, REmpjoin now comes before REmployee in the employee fields source.

While I'm in the file I'll also bring the long lines within the formatter's column limit, since the other sources in this change are being reformatted to match too. The affected spots are the "engine %s, %d employees" printf, the printf for the register open report, the bare select inside the profile-load lambda, the translated update statement, and the range-for over the bound values. The format strings themselves stay whole. Only the arguments move to new lines, or the string literal moves inside a wrapped QStringLiteral. The cascade QStringList currently packs two delete statements onto some lines. I'll put one statement per line so the list is easy to read and to extend when a table is added. The statements stay in the same order. That matters, because the bare delete has to remove the child rows (certificates, tests, empimages, Zpapply, empjoin, empback through empjout, empjout, photo, postmove, vacation) before the employee row, just as the register's own delete does.

The risk in a reformat like this is a silent change in meaning. I have to check that no string literal gets split in a way that alters its text. The printf format specifiers and their argument order must stay the same. The placeholder %1 in each cascade entry must stay intact, and the initializer list of QVariants for the update must keep its five values in the order Name, Tel, Address, Birthday, Id. That order matches the question marks in the translated update. None of the benchmark's logic should move. Best, Report, Bare, ResidentKb and the size loop stay as they are.

Anything else still including "app/TOperator.h" or "data/TKeyValue2.h" needs the same fix. The test sources in this change already move over, but I still need to search the whole tree, including other benchmarks and tools, and the build files that list include directories. I probably also need to check that the benchmark target links against whatever library now carries the security code.

A benchmark has no test of its own, so it is checked by building it and running it briefly for both sqlite and postgresql with a small size. Each report line should appear with the same labels as before. The save and delete rows should complete on both engines, which shows the bound values and the cascade still line up with the schema. A formatter run over the file should then leave it unchanged.